When the user picks an existing report file that already holds text, the Save As dialog's own overwrite prompt can only offer to replace it. Users should instead be asked whether to add to the file, replace it, or choose again. Adding keeps earlier analyses.

Today SaveAsSettings has overwritePrompt defaulting to true, and the file-name command relies on it, so the platform dialog asks before an existing file is accepted. That prompt offers only replace or cancel, not appending. I can't extend the platform box. So the command should turn overwritePrompt off and ask its own question after the path comes back. For that, ModalHost needs a general modal question. I'm adding Ask(text, caption, buttons), taking a span of button labels with "&" mnemonics. It returns the index of the button pressed, or nullopt when the box is closed. I'm also rewording the overwritePrompt comment to make clear the platform does the asking.

Edge cases: a new file and an empty file ask nothing. Add means the next calculation writes after three line feeds, like after Clear All. Replace starts the file over. "Choose again" and closing the box both leave the path and m_nAnalysis unchanged. Every ModalHost implementation, including the test fake, needs Ask. Tests should pin each case above, and that a calculation with nothing ticked asks for no file.